The background parser's tests cover kinds and colour components, but nothing checks the names where the stock-brush table ends and the system-colour table begins. An off-by-one there could give NULL_BRUSH, COLOR_SCROLLBAR or COLOR_BTNHIGHLIGHT the wrong kind or number and go unnoticed. We want tests that fix these boundary names to their expected kind and number.

As the test comment puts it, readBackground looks up a bgColor name in a table where the last stock brush and the first system colour sit next to each other. The current tests cover kinds, components and overflow, but none pins the entries at that boundary. A mistake in the split, such as a wrong starting offset or a `<` where `<=` belongs, would move COLOR_SCROLLBAR into the stock range or number it 1. It would also put NULL_BRUSH past the stock range.

I'm adding one test next to KindsAndComponents with three cases. NULL_BRUSH should read as bkSTOCK with number 5. COLOR_SCROLLBAR should read as bkSYSTEM with number 0, which is the first system entry. COLOR_BTNHIGHLIGHT should read as bkSYSTEM with number 20. Each number is the Windows constant value, noted in a comment. I'm only asserting kind and number, since those are what the lookup decides. If the parser already gets these right, the test just guards against regressions, and the parser code itself stays as it is unless a case fails.